When a float is recorded as a custom value, the report shows its exact binary expansion instead of the number the caller wrote. For example, 0.1f appears as 0.10000000149011612. Floats should appear as the short decimal the caller intended, because the long form confuses anyone reading crash reports.

Today `setFloatValue` widens the float with `static_cast<double>` and hands that double to `setObjectValue`. The widening is exact, so the double holds the float's true binary value. That value's shortest round-tripping decimal is the long 0.10000000149011612 rather than 0.1. What I want is the double nearest to the float's own shortest decimal text. I can get it by printing the float with `std::to_chars`, which gives the shortest representation that round-trips as a float, then parsing that text back as a double with `std::from_chars`. Both come from <charconv>, and <array> holds the stack buffer.

I could special-case rounding or use snprintf with a fixed precision. A fixed precision either truncates or keeps noise, and it is locale-sensitive, while `to_chars` is exact and locale-free. For edge cases, I keep the plain cast as the fallback value, so if parsing fails the key still gets a sensible number. A 32-char buffer should be enough for any float's shortest form. NaN and infinity probably pass through the fallback, which is worth checking. A test should assert that 0.1f stores 0.1, and that values such as 1e-45f and FLT_MAX keep their float meaning.